When a plot is printed, the legend box is positioned by mapping the on-screen legend's window position onto the paper. That is wrong when the window picked the legend's corner by itself. On paper the curves fall in different places, so the copied position can cover data that the legend could have avoided. The printout should choose its own best legend corner when the window chose automatically. It should keep the user's corner when the user placed the legend by hand.

Today the printed legend's origin comes only from PrintedLegendOrigin. That function maps the on-screen legend geometry (view.ScreenLegend, ClientWidth, ClientHeight) relative to the graph area. The box is then passed through KeptInside so it never crosses the frame. That is fine for a legend the user dragged somewhere. For an automatically placed legend, though, the corner was picked for the screen's curves. The paper layout has its own GraphArea and margins, so reusing that spot can bury a curve.

I want the view to carry the legend's corner and whether the window chose it automatically. The form already tracks fLegendPlace and fLegendPlacedByUser, so View() can pass fLegendPlace and !fLegendPlacedByUser. When a place is set and the choice was automatic, the printer reruns CornerHidingFewest against the curve pixels of the paper layout. When the user placed it, LegendBoxAt puts it in the user's stored corner with LegendMargin. With no place at all, the old origin mapping remains. KeptInside still applies afterwards in every case. The other callers, in the example-plot tests, need updating to pass std::nullopt and false.

The test draws one diagonal from the graph's top-left to bottom-right and stores the place {1,1}, which should be bottom-right. In automatic mode, the box top should land at g.Top plus margin, meaning the empty top-right corner. With the automatic flag cleared, nothing should appear near the top. A black box pixel should appear just above g.Bottom minus margin. That shows the stored corner wins.